The registration benchmark closes its window by flushing only deferred deletes. Other queued events, such as those left behind after opening and setting the course's metres, are never processed. That can leave Qt state stale between iterations and skew timings. Every showing should start from a fully settled event loop, as in the other benchmarks.

Right now close() unloads the form and then calls QCoreApplication::sendPostedEvents with DeferredDelete, so the widget is freed. Any other posted events from the clicks and the scroll-bar change stay in the queue. They then run inside a later timed region, or they run against a form that is already gone. The TABORT benchmark has the same pattern. A settle() helper that flushes deferred deletes and then calls processEvents already exists in a shared helpers file, so I'm moving it into its own kit/settle.h and using it in both benchmarks instead of duplicating the flush.

In this file I call settle() at the end of the setup that goes from the name step to the hole step, so the measured save() starts on a quiet queue. In close() I call it before unload(), which drains pending work while the form is still alive. I call it again after unload(), which deletes the form and clears whatever the unload posted. The QCoreApplication include can go. Something still needs to check that every remaining caller of settle() includes the new header, and that repeated open/close cycles never see a leftover form from the previous iteration.